The sent-messages CSV export is comma-separated and has no byte-order mark. In German or French spreadsheets, where the decimal mark is ",", the file opens as a single column, and non-ASCII text may show up garbled. The export should open in proper columns in those locales and be read as UTF-8, the same way the contacts CSV already does.

Today `Csv` builds a `TCsvWriter` with its default separator, which the current test expectations show is ",", and returns `writer.ToUtf8()` unchanged. Spreadsheets in locales that use "," as the decimal mark expect ";" as the list separator, so the whole row lands in one cell. With no BOM, the spreadsheet may also guess a legacy encoding. The contacts file already uses ';' through a file-local `kSeparator`. Rather than write a second literal here, I'll make the separator a public constant, `TCsvContactsFile::Separator`, and use it in both places so every CSV file Pagora writes stays in step. I'll pass it to the `TCsvWriter` constructor, which I assume accepts a separator, and put the UTF-8 BOM in front of the bytes.

The recipients field contains "; " and becomes a quoted field. The text that has commas also has embedded quotes and stays quoted too, so the writer probably quotes embedded quotes or line breaks for any separator. The test should check that the output starts with the BOM, then compare the rest exactly, including that quoting.